The `now` native cannot yet return a full date: plain `now`, `now/date` and `now/utc` fail with a not-done error. `list-env` answers as a flat block instead of a map. Both should return proper values now that date! and map! exist. Scripts rely on `now` and on keyed access to environment variables.

The system natives test treats `now`, `now/date` and `now/utc` as internal_not_done errors, with the comment that the date itself waits for date!. Apart from select, it checks the shape of `list-env` only by asserting that its length is even, which fits a flat block of name/value pairs. The natives file still keeps its own calendar helpers for weekday and yearday and its own zone packing, and answers each part of `now` separately. With date! and map! in place, `now` can build one date from a single clock reading, so the date, time and zone agree across midnight. Each refinement then takes the matching date field.

The three not-done cases have to come out of NowRefinementErrors, because those calls now succeed. The combined-refinement cases must still raise script_bad_refines. For `list-env` the test should check that the type is map!. Selecting a key and comparing HOME against get-env should still work, so select on a map is the thing to pin down.